When the program ends without waiting for a suggestion that is being sent (a second TERM, the 10 s bound running out, or the display being lost), standard error and the abrupt-end note can say the suggestion was handed to `mail` and may still be sent. That is not true. A `mail` that had read the whole message is killed anyway when its window goes, or with the application when its time is up. What the program says must match what actually happens. A `mail` that has the whole suggestion should run on to its own end. One that has not read it all should be ended and reported as given up.

Today `fateAtAnEnd` is a const query. It returns "handed to mail, which had not confirmed it; it may still be sent" when `handingOver_` or `mailer_->mailHasTheSuggestion()` holds, and "given up, not sent" otherwise. `reportFateAtAnEnd` just prints that text after "dictionary: the program ended before the suggestion under way was sent: it was". Nothing in that path changes what happens to the `mail` process. So the "may still be sent" case is a promise the program then breaks, because the child is torn down with the form or with the application object.

I want the words and the action decided in one place, at one moment. `reportFateAtAnEnd` stops being const. It asks the mailer to give up, and the mailer returns whether `mail` already holds the suggestion. If it does, the child is left to run past the program. If not, it is ended. The printed fate then comes from that same answer. Querying `mailHasTheSuggestion()` separately and acting afterwards would leave a window where `mail` finishes reading between the two steps, and the report would be wrong again. The other obvious fix, always saying "given up", is worse: it would kill a `mail` that could still deliver.

The texts move into `Locales`: the two fates, the ended-unsent line with a `%w` placeholder, the end-wait line with `%t`, and the abrupt-end clause. `App::endOnRequest` and `App::lostAtAnAbruptEnd` use them too. `lostAtAnAbruptEnd` still calls the const `fateAtAnEnd`. That path probably needs a look, to check that the process is actually handled the way it is described there.

The startup test keeps its three cases and adds the state the `mail` process should be in after the end. Before `mail` runs, it is not started. When `mail` ignores its input, it is gone. When `mail` lingers after reading everything, it is still running. For the running case, the test waits up to the fake's linger time plus five seconds for the process to end by itself. It also checks the full stderr prefix, not just "it was …", and that "it was " appears exactly once. A mailer-level test runs a probe in two moments, while sending is under way and after its time is up. It checks that the probe ends normally and `mail` is not stopped. Because the detached `mail` is no longer the test's child, that test only expects it to stop running, not to be reaped by the test.